The Templates tab in the Manage window still shows a "not available yet" placeholder, so there is no way to browse goal templates or start a goal from one. The tab should list the templates the agent knows about. Each card shows category, source, title, description, and its counts of variables and tasks. A user can pick a template, fill in its variables (pre-filled with defaults), and create a goal from it. Custom templates can be deleted after confirmation, and built-in ones cannot. While templates are loading, show a loading state. When there are none, show a helpful empty state.

Right now templates_tab just calls placeholder with "This tab is not available yet.", and goals_tab discards its argument the same way. The shared state probably already carries a goal_templates cache as an optional JSON blob, and the worker command set probably has a UseGoalTemplate command and a DeleteGoalTemplate confirm kind. I need to check both, because what's missing is the UI that reads the cache and issues those actions. Only the Templates tab is in scope here, so goals_tab stays a placeholder for now.

For the list, I copy the optional out of app.shared under expect_lock and release the lock immediately. That way rendering never holds it. If the cache is nullopt, the data hasn't arrived, and I draw a few skeleton_list blocks. If the object has a "templates" array that is empty, I show empty_state with a hint to save a goal as a template from the Goals tab. The template JSON comes from the agent and may be missing fields or carry the wrong types. So I write small helpers, text_or and array_at/array_size, that never throw and fall back to defaults. The title falls back to the name, the category to "Custom", the source to "custom".

Each card is a hoverable kit::card with a wrapping header row. The header holds a category badge, a source badge and the bold title. Below it come the description and, when there are any variables, a "N variables, M tasks" line. Category and source map to badge tones through two small public functions, template_category_tone and template_source_tone, so a test can cover them directly. I accept both "API" and "Api" because I'm not sure how the backend spells it. The delete button only appears when the source isn't "BuiltIn" and the id is non-empty. It doesn't delete directly. It sets pending_confirm with DeleteGoalTemplate{id, title}, so the existing confirm flow handles it. I push the card id onto the ImGui ID stack so identical button labels on different cards don't collide.

"Use" needs state that outlives one frame. I add tmpl_selected, an optional JSON copy of the template, and tmpl_variables, a map from name to typed value, to App. Storing a copy rather than an index means a cache refresh can't point the window at a different template. The Use Template window is a plain auto-resizing ImGui window shown while tmpl_selected is set. Each variable seeds its value from "default" through try_emplace only the first time it is seen, so later frames don't overwrite what the user typed. Two variables might share a name. Keying by name means they share one value, which matches how substitution presumably works. Their inputs still need distinct ImGui ids, so I push the loop index around each row. Create Goal sends UseGoalTemplate with the selected JSON and the map. Create and Cancel both clear the selection and the values. I send before resetting, since the command copies from tmpl_selected.

I considered a modal popup, but a plain window keyed only on tmpl_selected avoids the OpenPopup timing issues and keeps the open state entirely in App. Variable names get the accent colour, or orange under the Retro theme, to match how other named things are drawn.

Tests should pin several things. The tone mapping, including the fallback to Muted. Skeletons while the cache is empty and the empty state for an empty array. No delete control on built-in cards. Defaults applied once and not reapplied after an edit. Cancel clearing state without sending anything, and Create sending exactly the typed values. The record_last_item ids (tmpl_<id>_use, _delete, _counts, tmpl_var_<name>) give UI tests stable handles for the card buttons, the counts line and the variable inputs.